The speed-difference report line rounds the time to six significant digits, so a sample late in a long run, such as one past 1000 s, is named only to the hundredth of a second. The time should name the sample to the millisecond, while the reported difference keeps its current six-digit size.

SpeedDifferenceLine streams everything through an ostringstream at the default precision of six significant digits. That is fine for the difference, but not for the time. A time of 230207 × 0.005 s comes out as 1151.03 or 1151.04 instead of 1151.035, so the line no longer says which sample it means. I raise the precision to 10 only after the difference has been written. Precision is sticky, so the axle comes after it too, but it is an integer and is not affected.

I keep the default float notation rather than switching to fixed with three decimals. Fixed would turn the existing "0 s" expectation into "0.000 s". Default notation drops trailing zeros, so 12.345 and 0 print as before. Ten digits also hide the floating-point noise in a product like 230207 × 0.005. A test should pin down that late sample, with the difference 8.839214 still printed as 8.83921. A short comment should explain the two precisions.